The test helper that writes a deliberately damaged BAM file ignores the return codes of every htslib write and close call. If writing fails, the fixture is quietly wrong, and later failures point at the reader instead of the setup. Fixture-writing failures should be reported where they happen.

WriteDamaged opens a BGZF file and writes a header. It adds two small records named good1 and good2, then appends a caller-supplied tail of raw bytes and closes the file. None of the results from bam_hdr_write, bam_write1, bgzf_write or bgzf_close are checked. A short write or a failed flush at close would produce a file that is not the damaged layout the test means. The test would then fail, or pass, for an unrelated reason. The most likely place for this to go wrong is bgzf_close, because buffered data is compressed and flushed there.

I use EXPECT rather than ASSERT. The helper returns a std::string, and ASSERT needs a void function. Each check follows its call's convention: the header write and the close return 0 on success, bam_write1 returns a positive byte count, and bgzf_write should return exactly tail.size(). That value is cast to ssize_t so the comparison has matching signedness. The rest of the helper's behaviour stays as it is.